Under the Qt backend, windows that set a window region (non-rectangular or clipped shapes) still show as full rectangles, and clearing the region has no effect either. The Qt window should follow the region it has been given, as other backends are expected to, so shaped windows look and hit-test correctly.

QtWindowPeer already reacts to style, parent and z-order changes by updating FOuter (ZOrderChanged raises or lowers it), but nothing reacts when the window's region changes. So the base TWindowPeer's region state, exposed through HasWindowRegion and WindowRegion, never reaches the Qt widget. I'll add a RegionChanged override and declare it in the header next to ZOrderChanged. It should do nothing when FOuter is absent. With no region it calls clearMask, so that removing a region restores the full window.

Otherwise I build a QRegion as the union of the region's TRects, each converted to a QRect from Left, Top, Width() and Height(), and pass it to setMask. Mask, not a painter clip, because the mask also shapes input and what shows on screen. I'm assuming the rects share FOuter's coordinate origin, and that still needs checking. Tests should pin down three things: setting a region gives a matching mask, several rects form a union, and clearing the region clears the mask.